The test that checks every method name resolves to its dispatch identifier, in either letter case, is heavier than it needs to be. It declares its own case struct, a parameterized fixture, an instantiation block with seventeen hand-written name/identifier pairs and a custom test-name generator. The identifiers are simply consecutive, so all that machinery adds little beyond boilerplate. I want the same coverage in a plain test on the existing Methods fixture, where any failure still says which name broke. The C-level smoke test should likewise stop carrying exception-info plumbing it never inspects.

Right now each of the seventeen method names becomes its own instance of a TEST_P on a Names fixture. Names derives from Methods and WithParamInterface<NameCase>. Each instance builds a case-swapped copy of the name, calls dispIdOf on both spellings, expects S_OK, and compares the result against the identifier listed in the NameCase. The identifiers in that table run from 0x60030002 through 0x60030012 without a gap, in the same order as the names. So the table stores information that the position of each name already encodes.

I'll fold it into one TEST_F on Methods. It holds an array of the names in dispatch-identifier order and loops an index from 0 up to 16, expecting 0x60030002 + i for both the original and the swapped spelling. A comment records that the array is ordered by identifier. Otherwise someone could insert a name alphabetically and silently shift every expectation after it. I considered keeping the parameterized form and just deriving the id from an index. That still needs the fixture subclass and the instantiation boilerplate. The plain loop is shorter and clearer.

The main cost is that gtest no longer reports a separate test per method. Each assertion already streams the name it was checking, though, so a failure still identifies the exact spelling that went wrong. The loop bound is a literal 17 that has to match the array length. If a method is added later, both need updating, or a std::size-based bound would be sturdier. The swap logic is unchanged. It flips each character's case with islower/toupper/tolower, so mixed-case names like "ShortFileLocation" get fully inverted forms. That inversion is exactly what pins down case-insensitive lookup.

Alongside this, the C smoke test drops its private EXCEPINFO layout. The vtable's Invoke slot becomes an untyped pointer, and call1 passes NULL for exception info instead of zeroing a struct and freeing its three BSTRs afterward. That assumes the object's Invoke accepts a null exception-info pointer. This is the usual IDispatch contract, but I should confirm the implementation never writes through it unconditionally. The test itself should still prove that every listed name, in both cases, yields S_OK and its consecutive identifier.